Two test files that drive lxrun as a subprocess each carry their own copy of the same fork/exec/pipe/waitpid code. One is the formatting tests, the other the multi-expression session tests. The two copies have to be kept in step by hand and can drift apart. I want one shared way for tests to run lxrun with -e expressions and get back its stdout and exit status. Each test should then be a thin wrapper over that shared runner, and its behaviour should stay unchanged.

Right now the formatting test's lxrun() builds an argv of LEXMERE_LXRUN followed by "-e", expr pairs. It opens a pipe and forks. In the child it sends stdout into the pipe and stderr to /dev/null, then calls execv, with _exit(127) if the exec fails. The parent reads the pipe until EOF, calls waitpid, and maps the result to WEXITSTATUS, or to -1 when the child did not exit normally. The session test has nearly the same block, but it splits the captured output into lines. That duplication is the whole problem. Both copies carry the fcntl and sys/wait includes just for this, and any fix to pipe handling has to be made twice.

I'm moving the runner into a header under ../core, lxrun_process.h, exposing lxtest::evalWithLxrun and an LxrunResult holding out and status. I'm not making one test include the other, and I'm not adding a test fixture base class. A plain function in a shared header is the smallest thing both files can use, and other tests that spawn lxrun can use it later. In the formatting test, the local LxrunResult struct becomes a using-declaration, so existing assertions on r.out and r.status still compile. The session test keeps its LxrunOutput and its own line splitting, applied to run.out. Its status comes from run.status.

The shared helper must keep the details exactly. Stderr stays discarded because it is not compared. A failed pipe() returns a default result with status -1. Abnormal termination maps to -1. Exec failure shows up as 127. Tests should pass unchanged, which shows the behaviour carried over. The build probably needs the header path and LEXMERE_LXRUN visible to the new header, which still needs a look.